When the instrument's parameters are compared against a saved file, a real-valued parameter can show two different texts even though the values are equal. This happens when the file stores that parameter with a different number of decimals. The row then looks changed even though it is not, which confuses anyone reviewing what actually differs. Equal values should read identically on both sides.

Right now CompareParameters fills Left and Right by calling ParamRows::ValueText on each side's own item, so each side uses its own ValueDecimalNum. The Differs decision already works by value through leftValue and rightValue, since a file may keep a whole number as a real. Only the displayed text diverges. My fix is to remember the left (instrument) item's decimal count per parameter number. When a right-side real (t_pvalue_single) has a left counterpart, I format a copy of the right item with those decimals. I use a copy rather than the original because the holder is const and must not be changed. I also keep the change limited to reals, so strings and other types are formatted as before. Right-only parameters keep their own decimals because there is nothing to match.

The test should take the kUE500 parameters into a second holder and bump parameter 4's decimals by two. It should then check that exactly one row for number 4 exists, that its Right text equals its Left text, and that Differs is false. The new test needs parameter_compare.h included.